Tick positions in a song are tracked as exact fractions, and every time a tick span is added the result is reduced by its common divisor using 128-bit arithmetic. On long songs with many tempo changes this runs for every event, and the 128-bit divisions and remainders make converting and reading large songs slower than they need to be. I want this tick arithmetic to be cheaper, while every rounded tick and every equality result stays exactly as it is now.

Right now the adding operation on TickFraction builds the new numerator and denominator in the wide type and always calls Reduce. Reduce runs a Euclidean Gcd with 128-bit remainders, divides both parts by the result, and rounds the fraction only when the denominator is still above kMaxDen. Round does a 128-bit division as well, and equality is the defaulted member-wise comparison, which is only correct because every value is kept reduced.

Most of that work is not needed. Reduce rounds only when the reduced denominator is above kMaxDen, so I will call it only when the new denominator is above kMaxDen. Below that limit, leaving the fraction unreduced does not change its value. A later step that goes over the limit reduces the value to the same lowest terms it would have reached anyway, and rounds in exactly the same cases as before. Dropping the invariant breaks the defaulted ==, so I will compare values by cross-multiplying. I still need to check that those products stay in range for the values that can actually occur. For the arithmetic itself, I will add a Divide helper that uses a plain 64-bit division when both operands fit in 64 bits. Gcd will switch to std::gcd on 64-bit values as soon as both remaining values fit, which is where most Euclid steps end up. That probably needs the numeric header, which I still have to look at.

Tests should check four things. A long chain of additions with varied mul/div rounds to the same ticks as before. Equality holds between reduced and unreduced forms of the same value. Rounding at exactly half a tick behaves as before, including the unit == 0 case. Values that cross the 64-bit boundary still produce the correct gcd and quotient.